The slide-checking tool's prompter spells out a do-nothing answer for every dialog the prompter interface offers: text input, open and save file names, colour, font, and font-plus-colour. That duplicates the cancel-everything behaviour the project already has in its silent prompter. Only the question handling should stay specific to this tool: print each question and count it. Any change to the interface should then need no edits here.

PrintingPrompter derives directly from Prompter, so it has to override every pure method. Only message() does anything of its own: it increments questions, prints the title and text to stderr, and returns Answer::Cancel. The other overrides return std::nullopt or an empty QString, which is what a silent prompter does. Deriving from SilentPrompter instead lets me keep just message() and inherit the rest. The include also changes from common/Prompter.h to common/SilentPrompter.h. I should still check that SilentPrompter's methods are virtual, that they cancel in the same way (nullopt, empty string, and the int* out-parameter left alone), and that its message() is overridable.

Nothing in the tool should behave differently, since the counted and printed path is unchanged. The class comment needs updating to say that the other dialogs are cancelled as the silent prompter does. Probably no new test is needed. The existing runs should still show that a question is printed, increments questions, and is answered with Cancel, and that the file dialogs give empty names.